When the outgoing websocket queue fills, the log gets a "send channel full, dropping message" line for every refused message. That floods the log, and it also says messages are dropped when writes actually wait for room. Echo bookkeeping still works from a timestamp passed in with each write. Meanwhile a subscription's first answer is not tracked, so it can be taken for a user's change. Wanted: a full queue is reported once when it starts and once when it clears. Each refused subscribe still gets its own warning. Echoes are recognised by value alone, and every subscription is counted as awaiting its answer.

Right now the wire layer logs "ws: send channel full, dropping message" for every message it refuses. So a burst of subscribes against a full queue gives one such line per refused subscribe, next to the caller's own "subscription: subscribe send failed" warning. The queue holds what it accepted and propagation waits for room rather than losing values, so the word "dropping" is misleading. A per-message line also repeats what the caller already says. I want the queue to report a spell of fullness once, with a matching line when room returns. The subscription code keeps its per-path warning with error "channel full". In the subscribe test, "ws: outgoing queue full" should appear exactly once, and the subscribe-failure warning should appear `ids.size() - 1` times. The existing check for the first failed path's exact text stays as it is.

The echo ledger's `record` takes a `steady_clock` time today, but an echo is now matched by its value, so that argument goes away. Every caller changes with it, including the test helpers that backdated writes. There is also a gap: when we subscribe, Resolume answers with the current value, and nothing marks that answer as expected. I'd register each subscription in the ledger as awaiting its answer. That way the answer is absorbed instead of being treated as a user's change. It also covers triggers, where propagation sends a subscribe so there is always an answer.

The restart test has to follow this. After the new session subscribes and two writes are recorded, `held.echoes` should equal the full current id set, not just the two written ids. The test should still show that the next session clears all of these for the old ids.